The estimate of how much space a subtitle track takes on the disc is defined with the title-track planning code, away from the other disc-budget figures. Code that sizes a disc should find it alongside them, so every fit calculation uses one shared value.

Right now this header declares `kSubtitleTrackBitRate` as an inline constexpr (10000 bits per second, "pictures of a few kilobytes every few seconds") next to `ExtraTrackBytes`. That function charges each subtitle track at that rate, and each audio track beyond the first at `audioBitRate`. The figure is a disc-space estimate, not a property of track planning. Any budget code that wants it would have to include this planning header and pull in `ProjectTitle` and `SourceTracks` with it, and that risks an include cycle. I'll define the constant in `workflow/DvdBudget.h` and include that here, with a comment naming why. Current users of this header still see the name, so `ExtraTrackBytes` and its callers compile unchanged. I still need to check that nothing else defines it twice.

For the test, the disc-planning fit case should plan from a clip with several audio streams rather than the single-audio sample. Then titles that keep some of them really exercise the extra-track bytes in the plan. The test should assert that the generated clip exists before relying on it.